Right now the application has no export. Live acquisition never writes export files, even when the settings ask for automatic export, and the comment in the status handler says automatic export will only come once the export subsystem joins. Batch export mode is refused outright. What I want is for acquisition to export its data automatically while the laser is on. That should be switchable on and off at run time, should follow the stored setting at startup, and should stop cleanly when the laser goes off or the application exits. Batch export runs also need a "QUIET" command-line switch that suppresses the progress line.

The application class currently watches the source status only to stop a finished replay. Beyond that it has a comment promising automatic export later. The config carries nothing but a bare ExportFolder string, and SetFolders writes the user's export folder into that string under the "Skyvane\Export" section with the key "Folder". With the export settings now gathered into a TExportConfig member named Export, SetFolders has to update Config.Export.Folder. The section and key stay the same.

The application keeps a "wanted" flag, autoExport_, which is separate from the running exporter. The flag records the user's wish, and the laser state decides whether an export actually runs. OnStatusChange starts an export on LaserOn and stops it on LaserOff, while SetAutoExport records the wish and starts the export at once if the laser is already on. StartAutoExport checks all of its preconditions itself: a source, the wish, no exporter already running, a factory, and the laser on. Because of that, repeated LaserOn notifications never produce a second exporter. I create exporters through an injected factory instead of building the export session in this file, so the kernel stays free of the export module and tests can plug in a fake. Without a factory nothing starts. SetAutoExport returns false and changes nothing when there is no acquisition source, which answers the GUI toggle truthfully.

There are a few edge cases. Init resets the wish, because switching modes or reinitialising must not carry a stale export request into a replay session. main sets the stored wish after initialisation. Exit resets the exporter together with the recorder, before the status consumer is removed and the source stopped, so the export never outlives its source. StopAutoExport logs only when an exporter actually existed, so turning the wish off while the laser is off stays silent. The command-line parser gains "QUIET", which main uses to hide the batch progress line on a terminal.

A test should use a fake factory and check these points. No exporter exists while the wish is off. Turning the wish on with the laser on starts exactly one exporter, and a repeated LaserOn notification does not add another. LaserOff drops the exporter. SetAutoExport with no source returns false. Init clears the wish. Exit releases the exporter. Parsing "quiet" sets Options.Quiet.